An export asked for while a computation runs waits for that computation to end and is then made. It is not certain that this holds for more than one computation in a row. An export asked during a later computation might be lost, or never have its dialog closed. Each such export should produce its file, with no error messages.

The existing test AnExportAskedDuringAComputationWaitsForItsEnd covers one export asked during one computation. Deferring an export until the computation ends probably relies on some pending state. If that state is not cleared or re-armed after the first export, the second one could be dropped, made twice, or leave the dialog open. I want a test that runs the same scenario twice in a row.

In each round the test opens the export dialog and chooses the first option. It then queues a lambda on the form, so the lambda runs inside the event loop of OnEnterButton. The lambda records whether form.Computing() is true, sets the chosen path to a distinct file (primera.png, then segunda.png), and clicks OK. The test asserts that the click happened mid-computation. It waits up to 100 × 10 ms for the file, then checks that the file exists and that the window is hidden. SCOPED_TRACE tells which round failed.

AskSave returns 7, so the unsaved equation from the start raises no blocking question. At the end the test expects exactly two dialogs and an empty messages list.